The stamp-data file tests read the size bound from the product's own constant, so they cannot catch a change to that constant. If the limit drifted from the documented 4 MiB, these tests would keep passing. The tests should pin the bound to the documented value. Then any drift from what the README promises makes them fail.

Today TheFileSizeIsTheOneBound takes its bound from quillet::stampdata::kMaxFileSize. It builds a file right at that size and checks that it saves and loads whole, and that one byte more is not saved. ReportsReadErrorsWithTheErrorNumber resizes a file to that same constant plus one and expects "Error : 27 ". Because both tests follow the product's constant, they only check that the code agrees with itself. Nothing in them ties the limit to the 4 MiB the README gives.

I will declare a test-file constant, kFileSizeBound, equal to 4 * 1024 * 1024. Both tests will use it instead of the product constant. The comment above the first test will say the number is the README's and deliberately not the product's. Both tests should use the same literal so they cannot disagree. The edges stay as they are: exactly at the bound passes, and one byte over fails, both on saving and on reading. Other uses of kMaxFileSize in the tests probably deserve a look to see whether they should be pinned the same way.